A handled call is lost if the service dies after the modem hangs up but before the call's row reaches the database. The call should be made durable before the hang-up, with its moment fixed at that point, and then inserted after. After a crash, the next start should insert it exactly once, even if the row had already been committed. Separately, a failed connection test cannot tell "no database file yet" from "file present but unreachable or server down". The control pass then may try to create a database that already exists. These two cases need to be told apart.

Today the store interface has a single-step GrabarLectura that inserts a call. It writes to the modem's log on error and, judging by the Firebird tests, keeps the contact in a journal when the insert fails. But the modem hangs up first, so a crash before the insert leaves no trace. For the connection check, CompruebaConexion returns only a bool, so any failure looks the same. The caller probably reads false as "create the database". That is wrong when the file exists or the server does not answer.

I am splitting the write into two virtual steps around the hang-up. ApuntarLectura fixes the call's moment and writes a journal entry flushed to disk. GrabarLecturaApuntada inserts that call and forgets its entry. I carry the data in a small record holding the port, the phone numbers, the journal key, the moment as "d.m.yyyy HH:nn:ss.zzz" and the UTC offset. An empty key means nothing was written down, and an empty moment means the time is taken at the insert. The defaults make this opt-in, so stores without a journal keep working unchanged: ApuntarLectura returns a record with empty key and moment, and GrabarLecturaApuntada just calls GrabarLectura. For the access test I add ComprobarAcceso, returning disponible, no_existe or inalcanzable plus a reason. Its default maps CompruebaConexion onto disponible or no_existe, because a store that cannot tell the cases apart should keep today's behaviour. Firebird overrides it. For a database error, it answers no_existe only when stat reports ENOENT and the error is not a missing server.

The edge cases belong in the tests. A control pass between the two steps must leave the entry to the modem. A replay after a restart inserts once. A row committed but not yet forgotten is not inserted again. If the database is down, the entry stays in the journal only once and is later inserted with the moment written before the hang-up. Values the database refuses are not kept. The modem code that calls these still needs a look to use the two steps.